The YM2151 burst in the access test only covers writes sent back to back, 300 us apart and 2 ms apart. It never spaces writes far enough apart for the transport to close each batch by itself, so that path goes unexercised. The burst should also not share a datagram with traffic still queued from the silence table just before it.

Right now the burst loop in access() sends 160 writes to the fixed-clock YM2151 on the second board. Indices from 140 on sleep 2 ms, the 100–139 range spins 300 us, and the rest go back to back. Even 2 ms is probably short enough that the transport still groups several writes into one batch. So nothing checks that a lone write, left alone long enough, gets flushed by itself. I'll give the tail its own step: from index 150 each write sleeps 15 ms. I do this by putting a new branch ahead of the 2 ms one, which leaves 140–149 at 2 ms. Changing the existing thresholds would drop the coverage we already have.

The other problem is the start of the burst. releaseAllChips and the silence tables that run before it may leave writes queued for the board, so the first burst writes could ride in the same datagram as that tail. A 100 ms sleep before t0 lets that traffic drain, and the burst then opens a fresh datagram. Because the sleep comes before t0, the recorded times in `at` stay relative to the burst. The expectations that read this output probably need to account for the new 15 ms segment, with each of those writes arriving in its own batch.